The sources use inconsistent formatting. Namespace and class braces sit on the same line in some places and on their own line in others, and some lines run past the project's width. Reformat the code to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

This header opens namespace quorvex with the brace on the same line. The LoadBrowseChecks declaration also runs as one long line that goes past the column limit the rest of the code aims for. The sibling files have the same problems: long one-line overrides in the drive switch, chained arg calls, a single-line Hex helper, and a macro that packs accessors onto single lines. I am applying one formatter style across the tree: the opening brace of a namespace or class goes on its own line, and long parameter lists wrap with continuation arguments aligned under the first one.

This is whitespace only, so declarations, signatures and the comments about the bit meaning of LoadBrowseChecks and SaveBrowseChecks stay exactly as they are. The matching definition in the source file has to wrap the same way so the two read alike. No test should change. A clean build with the existing tests passing, plus a check that no tokens changed, is enough.